When the game runs with its output going to a pipe or a file, text the Python scripts print can show up after the launcher's final lines, or never appear. This happens whether the start script returns, raises, or the video device check fails. Script output should always be written before the launcher's last lines. The client core should also stop calling SDL directly for its error message box.

Right now Client::Run imports the "start" module and then returns, or it throws from CheckHardware when the renderer fails to initialise. The destructor calls PrintScriptError, but nothing flushes sys.stdout or sys.stderr. A pipe or a file is block-buffered, and the interpreter is never finalised, so the scripts' text sits in Python's own buffers while the launcher's C-side lines are written first. I am adding FlushScriptOutput to the script system. It flushes whatever objects sys.stdout and sys.stderr currently are, so a replaced stream is covered too. It saves any pending Python error and restores it afterwards, because an error that import left pending still has to reach PrintScriptError later. A stream that is missing or None is skipped, and a flush that fails has its error cleared.

In Run I use a small scope guard rather than a call at the end. That way the flush also happens when CheckHardware throws "Can't open renderer device" or the import raises. The destructor flushes again after PrintScriptError, so the traceback text gets out as well. While I am in this file, the SDL message box moves behind system::ShowErrorBox, and the SDL include goes. A test should redirect stdout to a file, print from a script without flushing, and check that the text comes before the launcher's output. The test should do this for a normal return, for a raise, and with a pending error left in place.